When the process folder can't be found, ProcessFolderGet tells the person it can't load the list and names the FolderPath setting. Nothing writes that setting, so the message shows a blank path. It should name the actual folder path looked for, as the sample-mail lookup already does. Separately, that sample lookup accepts a post titled "Sales Process" as if it were the process mail. Only a mail should count.

Right now the clsProcess file has its own anonymous ProcessFolderPath helper. It builds the path from the default store root plus the settings, Scribbet and process folder names, and ProcessMailGet uses it in its "could not be found" MsgBox. ProcessFolderGet in modProcess shows the same message text but fills it from settings::Get(settings::FolderPath), which comes out empty. I'll move the path builder into modProcess together with a shared function that shows the message, and have both callers use it. That keeps the wording and the vbCritical | vbOKOnly flags in one place. ProcessFolderGet has to hold on to the MAPI namespace it obtained inside PassOver. If Outlook can't be reached, that namespace stays null. The path builder's own PassOver then leaves the root empty, so the message still names the path below the root. The settings_catalogue include and the header comment about raising on the setting read both go away.

In the loop in ProcessMailGet, I'll also check item->Class() == olMail before matching the subject exactly. A post with that name is passed over. If no mail matches, a new sample is made.

Tests should pin down several things. The not-found message quotes the full store path. A mail after another subject is found. A post alone causes a new sample to be made. A post before the mail yields the mail. A lowercase subject doesn't match.